Pressing F1 in the chart editor does nothing today, even when the help button is present because the registry named a help file. Users expect F1 on a focused control to open the help page for that control's topic, falling back to the nearest enclosing control that has a topic, and otherwise to the editor's general topic. When no help file is configured, F1 should stay silent and open nothing, just as the help button is absent then. This matters because context help is the editor's main way of explaining controls such as the Add series button.

Right now the editor only gains a help button when the registry key supplies a help file. That is what the existing test for the help button checks: the button sits at the close button's y and has its width. Nothing reacts to F1, and controls carry no notion of a help topic that could be looked up. So the button is the only way into help, and it cannot target the control the user is working with.

I want two public pieces on TChartEditForm. The first is a static HelpContextOf that returns a control's own topic, or the nearest parent's, or 0 when none is found. The second is ControlHelp, which opens the help for a control but only when a help file is known. F1 reaches ControlHelp through an override of FormKeyDown. I also override event(), probably so the title bar's "what's this" help request followed by a click goes the same route. I prefer resolving the topic by walking parents over tagging every widget, because then a page or list can own a topic for everything inside it. The list box's topic equals kHelpContext, the form's general one, which probably means it has no topic of its own and inherits the form's through that walk.

The check for "only with a help file" must read the same state that decides whether HelpButton exists. Then an editor built with a plain std::make_unique<TChartEditForm>() has no button and does nothing on F1, while one from CreateChartEditForm, which reads Registry.INI in the program folder, opens the page. Opening goes through platform::Shell's URL opener, so a test can swap it. I still need to check how the .hlp name in the registry maps to the local VexalChart.html page.

The test sets a temporary program folder holding an empty VexalChart.html and a Registry.INI whose [Software\Vexal\Help] section has VexalChart.hlp=/opt/help. It captures opened URLs and runs both editors. It pins the topics 33 for BAddSeries, kHelpContext for LBSeries and 371 for the panel tab, then presses F1 on the focused Add series button. With help, exactly that HTML path opens. Without help, the list stays empty. Afterwards it restores the opener and the program folder.